Nothing pins down how device IR support behaves on OpenCL 1.2 and 2.0. There, a device should take SPIR-V only if it lists the cl_khr_il_program extension. Without a test, a change to the version or extension handling could quietly turn SPIR-V off on devices that rightly take it.

The tests around check_device_ir_support cover the version rule for IR headers. The one shown checks that headers other than empty are errors. Nothing covers SPIR-V before 2.1, where the extension decides. I want a test that stubs clGetDeviceInfo for CL_DEVICE_EXTENSIONS (0x1030) to answer "cl_khr_il_program". It then asks check_device_ir_support with an empty_ir_header and IR type 8, and expects a yes. I am probably right that 8 is SPIR-V, but I should confirm it against the IR type numbering.

I write a small template on Version, run through run_with_device, and call it for version_1_2 and version_2_0 from one TEST. Both versions share the same extension path, so there is no need for a typed suite. The failure message names Version::presented so it is clear which version failed. A negative case, a device without the extension, would also be worth having. It needs a check on what the layer answers by default.